The server tests can only reach the server through curl. Curl cannot send exact bytes, cannot hold a connection open while it sends slowly, cannot close or reset a socket partway, and cannot keep several requests queued on one connection. That leaves the new server behaviour untested. This includes deferred answers for waiting calls, a waiting call ending when its client closes, per-client limits, and stray or pipelined requests. The test helpers should offer byte-level TCP access to the local server.

Today the test helper header gives a scratch folder, a `Curl` wrapper that runs `curl -sS` and returns a `CurlResult`, and a self-signed EC certificate writer for HTTPS. Everything goes through a curl process, so a test cannot control timing, cannot split a request across sends, and cannot drop a connection while a call is waiting. The endpoint now defers push-poll answers, bounds waiting calls per client address and in total, and answers 503 "too many waiting calls" past those bounds. Testing that properly needs a client that opens connections, leaves them waiting, and closes or resets them on purpose.

I am adding a small non-copyable RAII class wrapped around a socket fd connected to 127.0.0.1. It takes an optional local address so a test can appear as a different client address, which matters for the per-client limit. There are three read modes, each with its own timeout. The first reads until the peer closes and reports whether it did, for checking that the server closes. The second reads until things go quiet, for collecting pipelined answers. The third is a single read of at most 64 KiB, for seeing the first bytes. Close can optionally send a reset, probably through SO_LINGER with zero, so a test can confirm that an abrupt disconnect ends a waiting call at once. Send returns false when it fails.

Two parsing helpers keep tests short. One returns the status of the first "HTTP/1." answer, or 0. The other counts answer lines, which shows that only one answer came, or that pipelining produced exactly N. The implementation file needs the matching code. Tests should pin down 503 past the per-client limit, that a reset frees the slot (`WaitingCalls` returns to zero), and exact answer counts.